Every call to the Shtrih emulator reads, serializes and compares the whole device state, including the fiscal storage's archive of documents. That archive only grows, so calls get slower as more receipts are printed. The work per call should stay small as the archive grows. A state file should keep the live device state, the archive should be stored apart from it, and the tool's status view should still show everything.

Right now ShtrihDevice::toJson puts everything in one object, fiscalDocuments included, and that same object is the state file. In onDevice the modify callback builds device.toJson() before and after the body and compares the two to decide whether to save. The cost of that grows with the archive. Connect and devices() also parse each whole state file just to read ld, name and comPort. I will split serialization in two. stateJson holds everything except the archive, and toJson becomes stateJson plus fiscalDocuments, so the status output keeps its shape. The archive goes to its own file, one document per line. fromJson has to accept both forms and read the archive only when the object carries one.

To decide whether a save is needed, I want to compare devices directly rather than their JSON. So ShtrihDevice, ShtrihDocument, ShtrihItem and Fault get defaulted operator==. Every member also needs equality, FiscalRecord probably among them, and that still needs checking. The store's cache can then compare the old and new device. Tests should check that toJson and fromJson round-trip with the archive, that stateJson leaves fiscalDocuments out, and that an unchanged device is not written again.